Several places in the code write "%XX" percent escapes by hand. FileUrl does it, the trash path escaper does, and so do the link and href encoders. Some use their own private hex tables and others use the shared hex helper. This escape should be written in one place so that every writer produces the same upper-case form.

FileUrl keeps a local kHex table. For every byte outside its plain set it appends '%' and then the high and low nibbles looked up in that table. The trash EscapePath has its own copy of the table. EscapeLinkPath, EscapeUrl and EncodeHrefPath repeat the same three appends using HexDigitChar. The HexDigit header already describes itself as the one home for hex digits, so these stray tables and repeated sequences go against it. I'll add a small inline helper next to HexDigitChar that takes the output string and an unsigned char. It needs <string> in that header. I prefer this to returning a three-character string because it appends in place, the same way every caller already builds its output.

The header masks with & 0xF, so the results don't change: the digits stay upper case and the nibble order is the same. Each caller passes an unsigned byte. FileUrl already iterates unsigned char, so nothing gets sign-extended. I also need to add the HexDigit include to FileUrl's file and to the trash file. A test should pin down that bytes such as space, 0x7F and 0xFF come out as "%20", "%7F" and "%FF".